The revert record check accepts a record in which a VNet's list holds an entry that belongs to a different VNet, for example when two VNets' peering lists have been swapped or one has been copied under another key. The revert then restores that entry in the wrong VNet's pass, or never restores it. Reading a record back should refuse any entry whose own VNet, named inside it, differs from the key it is filed under, and should point to the exact entry. Azure compares names and ids without letter case. Records from earlier versions that lack these fields must still pass.

Today the check walks the list sections keyed by VNet and checks each item's shape. peeringPairProblem wants text for both sides' subscription, group, VNet and peering names plus a peering mapping. localPeeringProblem wants the local names and a use_remote_gateways flag. hubConnectionProblem wants name, subscriptionId, resourceGroup, virtualHubName and a properties mapping. cidrProblem wants text. The propagation section only goes through checkSection, so its items are not looked at at all. Nothing compares an item to the key it sits under, even though every key is "subscription id:VNet name" and most items name their own VNet. The revert finds entries by that key, so a misfiled entry passes the check and is then applied in the wrong place.

I plan to keep this inside the per-item pass rather than add a second pass over the sections. checkListSection already builds the place(name, key, index) prefix for damaged(), so the message lands on the right entry without extra work. That means the item-problem function pointer must also take the key. I will give it a type alias and change peeringPairProblem, localPeeringProblem, hubConnectionProblem and cidrProblem to match. cidrProblem ignores the key, and its other caller in cidrs() has to pass one too. One shared helper takes the key, an optional subscription id and a VNet name. It splits the key at the first colon, or treats the whole key as the name if there is no colon. It lowercases both sides before comparing, and skips the subscription comparison when none is given. The message dumps "sub:name", or just the name, as a quoted JSON string, followed by "not to the one it is filed under".

What each section can compare differs. A peering pair always has localSubscriptionId and localVnetName once the shape checks pass, so the full key is compared. A local peering record from an earlier version has no localSubscriptionId, so I read it only when it is text and otherwise compare the name alone. A hub connection names its VNet only through properties.remoteVirtualNetwork.id. I match that against a case-insensitive pattern for a virtualNetworks resource id and take the subscription and name from it. If the id is missing or does not match the pattern, there is nothing to compare against, so the item passes.

The propagation section now gets a real item check. It needs resource_group and route_table_name as text and disable_bgp_route_propagation as a boolean. It may carry a vnet field; if present it must be text and is compared by name only, because it carries no subscription. If vnet is absent, as in records from earlier versions, the item passes. The older test fixture's propagation entry, which used "id" and "disable", no longer fits this shape. That fixture needs the new fields, and its local peering side needs a subscription and VNet name that match kKey.

One edge case: with a key that has no colon and an item that does carry a subscription id, the key's subscription reads as empty and the check reports a mismatch. I think that is right, since real keys always have the prefix. Case matters in both directions: a VNet name written in upper case, or a subscription id or resource id in lower case, must still pass.

The tests should give the good record a hub connection with a spoke remoteVirtualNetwork id and a propagation entry. They should confirm that case variants and the erased optional fields still pass. They should also pin the exact messages for a local peering naming another VNet, a peering with another subscription, and a spoke's list copied under the data key, where the reported place is the data key.